When a track's movie cannot be written, the publish reports the system's reason by reading errno after the failure has already unwound out of the SWF library. By then other calls may have changed errno, so the reason can be wrong. A movie the library simply cannot encode, where no system call failed, can still be reported as a system refusal and stop the whole publish. Each write failure should carry the system's real reason, taken where the call failed. Encoding failures should carry no system reason, so only true refusals end the publish.

Right now buildTrackMovie sets errno to zero before its try block. The FSException handlers then go through cannotWrite, which reads errno. If errno is non-zero, that becomes lastSystemError(); otherwise it falls back to a generic io_error. This has two problems. First, between a failing fopen, fwrite, fseek or fclose inside the writer and the catch clause, the stack unwinds and destructors run, and any of them can touch errno. So the code reported is whatever happened last, not what failed. Second, a plain FSException from encoding never involves a failed system call. It is still handed a system error: either stray errno residue or the io_error fallback. TrackResult's systemError means the publish cannot go on, so a bad track can end everything.

The only dependable place to read errno is the throw site, right after the failing call. I will add an FSSystemException that holds a std::error_code and exposes reason(), and I will make FSFileOpenException and FSAccessException derive from it. Every throw of those two in FSMovieWriter, FSMovie::encodeToFile and decodeMovieFile then passes publish::lastSystemError(), and those files include the system-call header instead of this one. Keeping the two existing exception names means current catch sites keep compiling and keep their meaning. I considered keeping the errno reset and just reading errno sooner, but nothing in this file runs sooner than the catch.

With the reason on the exception, buildTrackMovie gets simpler. The open failure returns CannotWrite with the exception's message and reason. As before, it does not go through failed, which removes the partial movie. Any other FSSystemException goes through failed with its reason. A remaining FSException becomes CannotWrite with the library's message and an empty systemError. I will update the comment on systemError to say empty means the movie could not be encoded. The handler order matters: the allocation cases first, as now, then FSFileOpenException, then FSSystemException, then FSException.

While I am here, cancellation does not need to be an exception. I will drop BuildStopped and have writeTrackMovie return false when the stop token fires between frames, before finish() runs. The caller turns that into Cancelled through failed, exactly as the catch did. In the stager, buildStagedMovie no longer needs its writeError out-parameter. Its own createNewFile failure can put the error code straight into the TrackResult, and the build's result already carries its code. So StagedTrack's writeError is probably dead, and its readers need a look.

Tests should check four things. A write failure such as a full disk produces CannotWrite whose systemError is the specific code from the failing call, not io_error. A failed open reports its reason and still skips removal. An encoding failure yields CannotWrite with the library message and an empty systemError, so the publish continues. Requesting a stop mid-build still gives Cancelled and removes the partial movie and data file.